Lyrics can be fetched from only one place today: the classic search server, which answers with singer, song and a lyric-file address. We want to also use public JSON lyrics services, whose answers carry the lyrics themselves along with album, song length and whether the track is instrumental. Users picking a hit should see those details, and the command-line batch download should draw on the same providers. A public service also expects callers to identify themselves, but every request currently goes out as a fixed "Versolune (WindowsCE)" agent with no version or contact address.

Right now the header pins the agent string in the constant kLyricsAgent, and OpenUrl hands it to http_.Open. A LyricsHit holds only singer, song and address. Download does everything in one go: it checks that some target is writable, fetches the address, reads at most kMaxLyricFileBytes, and writes the file. That works when the lyrics are always in a file at an address. A JSON record already has the synced or plain text in the answer, so there is nothing to download, only something to store.

I'll turn the agent into a function, LyricsUserAgent(), so the version and a project address can go into the string, giving "Versolune VERSION (+address)". LyricsHit gets album, seconds (negative when unknown), instrumental, synced and plain as UTF-8, a record flag saying the lyrics are in the hit and not at address, and the index of the provider that gave it. Download then splits into pieces. FetchBody returns a whole body up to a limit, reports the HTTP status even on failure (0 when there is no answer), and fails when the body is too long. FetchLyricFile is the classic fetch. StoreLyricFile and CanStoreLyricFile become free functions, because a record's text has to be written with no client and no download involved. ParseSearchAnswer could still brace-initialise three fields but will assign them by name.

Callers change too. The dialog needs a lookup object, plus columns for album, length and kind and a preview pane. Batch DownloadLyrics should take a provider list instead of a server string, which probably means its callers need a look. Tests should pin down the agent format, that seconds below zero shows as unknown, that a too-long body fails and leaves the body empty while the status is still set, and that CanStoreLyricFile matches what StoreLyricFile can actually write, including creating a missing folder for a fallback target.